When a row contains a character the terminal measures at a different width than our layout does, such as a flag emoji, the incremental redraw leaves stale characters behind after that row gets shorter. Redraws should leave the screen matching the new frame even in that case.

Today frame_diff works cell by cell. For each changed cell it writes a cursor move unless the cursor is already there, a style change unless that style is already set, and then the cell's text. That depends on the terminal advancing the cursor exactly as our width computation predicts. A flag emoji breaks this, because the terminal may count it differently. Later cells then land in the wrong columns, and cells we consider unchanged are never written, so old glyphs stay on screen where a shorter row no longer reaches.

I'll make the unit of change the row instead of the cell. Any row that differs at all gets erased whole, then its cells that are not default blanks are written again, with a cursor move before each run of them. Erasing the row clears whatever the terminal's own layout left behind. The explicit move before each run puts the cursor back where we expect after a run of blanks. A smarter per-cell fix can't work, because we can't know how the terminal will measure a character. The parts that stay the same: the frame_full fallback when the sizes differ, zero bytes for unchanged rows, and an empty string for equal frames. The implementation and its comment need updating together, and the existing tests that expect exact per-cell bytes probably need revisiting. New tests should pin down three things: a changed row produces an erase followed by only its non-blank runs, a row that shrinks leaves no leftover text, and untouched rows emit nothing.